When the simulated line is configured with no bandwidth (zero or negative bytes per microsecond), advancing network time should still move the clock forward without crediting or changing any session's transfer. Today that case goes through the normal sharing path, which can misbehave.

Network::Elapse always calls LineShare and walks every carried session, even when lineBytesPerUs is zero or negative. With no capacity there is nothing to carry, and feeding a zero or negative rate into per-session credit math is probably what produces wrong credits or spurious state changes. I want an early exit: if lineBytesPerUs <= 0, add us to nowUs and return. Time still advances, so timers and waits keep working, but no session is touched. I prefer this to guarding inside the loop because it keeps the degenerate case out of the sharing logic entirely.

DrainedAt computes LineShare before checking whether the transfer is active and ended. I move the t.active and t.sendEnded check first, so idle sessions return kNever without consulting the line at all, and keep a separate share <= 0.0 check afterwards. The result for every input is the same, but LineShare is no longer evaluated needlessly, and any edge behaviour it has is avoided. Tests should pin down that Elapse with zero capacity advances NowMs and leaves credits unchanged, and that DrainedAt returns kNever in that case.